Opening a Petri net can read its .Sdata and .Ndata files while another program is halfway through saving them, so the two files come from different saves. The net should only be read as a consistent pair. If a save is in progress, the open should fail with a clear message asking the user to wait and retry.

ReadNetFiles first calls RecoverNetFolder(stem) and resolves the .Sdata and .Ndata paths. It then reads each file whole with platform::ReadWholeFile, and nothing stops another program's FileSet commit from replacing one file between the two reads. The file-set writer is gaining an exclusive folder lock from StagingFolder until commit or LetGo, and Opening is gaining shared locks. I'm doing the same here: take a shared platform::FolderLock on the stem's parent folder before reading, and use "." when the parent path is empty so a bare stem still locks the current folder.

If the lock isn't held, I throw store::DataFileError against sdataPath with a Japanese "being saved, try again after it finishes" message. I throw that existing error rather than adding a new error type because callers probably already report DataFileError to the user. I take the lock after RecoverNetFolder, since Recover takes its own exclusive lock and a shared hold taken earlier would probably make it fail. A test should hold an exclusive lock on the folder and check that ReadNetFiles throws without reading either file.